Web addresses whose scheme is not written in lower case, such as "HTTPS://example.org" or "Http://…", are refused today. They are not recognised as openable, and nothing opens when one is clicked. URL schemes are case-insensitive, so any letter case of http or https should count. Such an address should open in the browser just as its lower-case form does.

Right now DesktopLauncher::isOpenableWebAddress checks for "https://" or "http://" with a case-sensitive startsWith. It then takes the rest of the address from a fixed offset, 8 or 7. So any other casing of the scheme gets false. openWebAddress calls that check before startOpener, which means mixed-case addresses never reach the opener. I want one small helper in an anonymous namespace that gives the scheme's length using startsWithIgnoreCase, with 0 for anything else. Both functions can use it. It replaces the hard-coded 7 and 8 and the https flag. I try "https://" first because "http://" is not a prefix of it, so the order doesn't really matter, but it reads naturally. The checks that follow stay as they are: an empty rest, or a rest that starts with '/', is still refused.

Accepting the address is not enough on its own. The opener probably chooses its handler from the scheme exactly as written, and desktops register the lower-case scheme. So openWebAddress should pass on the scheme lower-cased and leave the rest of the address untouched, because paths and queries can be case-sensitive. Tests should check that "HTTP://host" and "HtTpS://host" are openable. "HTTPS://" with nothing after it, and "Http:///x", should still be refused. Other schemes in any case, such as "FTP://", should stay rejected.